Today the level can only be loaded once, at start-up. Anyone editing a level, or a file it uses, has to restart the engine to see the change. We want a viewer that watches the files on disk and loads the level again when they change. The reload must keep the console and its log, the device, the render manager and the current camera where the new level still has it. It must also write the same stage lines as start-up. A level file that is missing or half written must leave what is shown untouched and explain why in the log.

Right now `Initialize` reads the level once and runs the four stages inline: lights, objects, cameras, effects. Each stage has its "[>>>]" heading and, all but the objects stage, an "[i]" closing line, and it fills the managers the engine owns. Nothing can run those stages a second time. A reload that simply called the managers again would stack the new level's objects and lights on top of the old ones. I'll move the stages, with their exact log lines and trailing blanks, into a private `loadStages` that takes the managers as parameters. `Initialize` passes its own managers. A reload passes freshly made camera, light, effect and object managers, and the log reads the same both times.

Building new managers and swapping them in is better than clearing the existing ones. The effect manager is built against a camera manager, so the managers come as a set. Making a whole new set also leaves no half-reset state behind. Before building anything I check `lastLoadError()` on the tree I read. A file caught between a delete and a write must keep the current level. In that case the reload logs the parse error and then "[R.F] not reloaded, kept as it was: " with the name, and returns false. `named` only goes into this line and the closing "[i] Reloaded: " line, with 1251 as its code page. With no console, or after `Shutdown`, it returns false at once. The current camera number carries over only where the new level has that camera.

A watcher also needs to know which files each object was made from. So there is a public `keepSources` flag that must be set before `Initialize`, because that is where the object manager gets told. Tests should use a fake watcher to check several things. A reload writes the same stage lines as start-up and keeps the camera. A malformed level replaces nothing and logs both error lines. A reload after shutdown does nothing.